The clipboard handling of the page editor is spread out and repeated. Delete, cut and copy of the selected objects live inside the big editing-window class. Both page-window kinds, the ordinary page and the start-up/user-menu image page, each write their own paste: read the block, check its framing, check room and record length, push an undo step, decode, refresh. The two pastes have already drifted apart in small ways. I want one clipboard piece that both windows share, so the behaviour stays the same everywhere: refusals before the undo step, the user told of a too-long record, one undo step per operation.

Right now TEditPage carries PopDelClick, PopCutClick and PopCopyClick, with a private CopySelected that encodes the SelList with EncodeObjs. If anything was left out, it shows kMsgRecordTooLong and returns false. Otherwise it puts the block on the system clipboard under host_.ClipFmtObjects(). Cut copies, and deletes only when the copy succeeded. Delete pushes undo, destroys the selected objects that are really in ObjList, recounts button keys and resets the tool panel. Paste is pure virtual. THmPage and TImagePage each implement it with nearly the same body: ClipboardBlock, ClipBlockRecords, a gate, RefuseUnstorablePaste, UndoPush, DecodeObjs, MarkModified, EditStateRefresh, canvas update. The gates differ. THmPage checks RoomFor, while TImagePage checks EditsObjects and its RoomFor always says yes.

I'll pull all of this into a kes::EditClip class declared in editclip.h, next to the existing clipboard block helpers. TEditPage holds one by value as clip_, built from *this, the same way it already holds mouse_ (kes::EditMouse) and history_ (kes::EditUndo). Its methods are Copy, Cut, Delete and PasteObjects(bool allowed). The windows' Pop*Click methods become one-line forwards. THmPage keeps the Pasting flag around its call and passes true. TImagePage passes EditsObjects(). PasteObjects covers the difference by always consulting RoomFor as well as the allowed flag. For the image page that is harmless, because RoomFor returns true there. I could instead make paste a non-virtual TEditPage method, but it belongs with copy and cut, and keeping the window class thin is the point.

EditClip needs non-public members of TEditPage: Data, EncodeObjs, DestroyObjs, history_, host_, canvas_, RefuseUnstorablePaste. So I make it a friend, just as EditMouse already is. CopySelected goes away. The "record too long" message was shown inline in several places, and copy now needs it from outside. I'll factor it into a protected TellRecordTooLong and use it in RefuseUnstorable and KeepStorable too. The record-checking source file sheds the clipboard code and its header comment changes to match. The editclip implementation file needs to take the bodies, and it still needs a look for which includes they pull in.

Edge cases to keep intact. A copy refused for an overlong record leaves the clipboard as it was. A refused cut deletes nothing. Delete only destroys selected objects still in ObjList. A paste whose block fails framing, or that lacks room, or that would bring in an unstorable record pushes no undo step. EditStateRefresh and the canvas repaint still happen on every path, including refusals, as both old pastes did.

Tests should pin down the following. Copy with an overlong record leaves the prior clipboard content and returns false. Cut in that case leaves the selection on the page. Delete and paste each make exactly one undo step, and a refused paste makes none. On the image page, paste does nothing when it does not edit objects. On the ordinary page, paste still respects RoomFor. Deleting the only holder of a key frees that key.